The check that rejects a file name containing a NUL byte is written out three times: inline in OutputFile::create and replace_file, and as a private helper in another source file. The goal is one shared check, declared beside os_error, so every place that opens or replaces a file refuses such names with the same message.

Right now OutputFile::create and replace_file each repeat the test path.find('\0') != npos and build an IoError from messages::nul_in_file_name() themselves. Another file has the same logic in an anonymous-namespace refuse_nul next to its replace function. All three agree today, but nothing keeps them in step. I am moving refuse_nul into this file as a public function next to os_error and declaring it in the header with a comment. The other file then loses its local copy and uses the shared one. I chose the existing helper's optional<IoError> shape over a new bool predicate because it lets callers write a single early return.

The return types differ. replace_file already returns optional<IoError>, so it can return the optional as is. OutputFile::create returns a Result, so it has to dereference it. A test should check that a path with an embedded NUL gets the "unexpected NUL byte" message from both entry points, and that no file is created or changed when that happens.